The JPEG loader's reference comparison covers only one CMYK sample. Plain CMYK JPEGs are not exercised at all, either with or without the Adobe marker. Those variants should be decoded and checked against ImageMagick's output so that regressions in how the inverted flag is handled get caught.

The test LoadsLikeTheReferenceDecoder loops over named cases. Each case carries a name, an expected bit depth and a tolerance, and it loads the JPEG through JPGLoad and compares the result against a reference image. The only CMYK case today is jpg_cmyk, at 24 bits with tolerance 1. Plain (non-inverted) CMYK and CMYK files without an Adobe APP14 segment are probably decoded on a different path, since the Adobe marker is usually what tells a decoder that the channels are inverted. Nothing checks that path now.

I am adding two cases, jpg_cmyk_plain and jpg_cmyk_noadobe, both expected at 24 bits with tolerance 1, the same as the existing CMYK case. The tolerance allows rounding in the CMYK-to-RGB conversion. The sample images and their ImageMagick-produced references have to be added next to the existing fixtures. I also need to check whether the loader's handling of the missing-marker case really matches ImageMagick.